Other charts in this module need the same closed frame and blue 25-pixel captions as the calibration chart, and the same way of pointing a series at existing arrays. Today that is only reachable through the calibration setup, which also adds its two series. Callers should get the frame alone, so styling stays consistent without copied code.

Today SetUpCalibrationChart does two jobs. It styles the panel: a closed frame, caption colour 0xFF0000 (which the header calls blue), an Arial caption font with charSet 204, and the captions. Then it adds its curve and a second series. PointSeriesAt sits in an anonymous namespace in the .cpp, so no other file can use it.

A chart that wants only the frame has two poor options. It can copy the styling, and the copies drift apart. Or it can call the calibration setup and get series it does not want. A flag on SetUpCalibrationChart to skip the series would muddle that function. Instead I split the frame styling into its own function, SetUpChartFrame, and have SetUpCalibrationChart call it before adding its series. I declare both that function and PointSeriesAt in the header.

Moving PointSeriesAt out of the anonymous namespace gives it external linkage. Any other function with that name and signature elsewhere in the project would then clash, and that still needs a look. Its contract needs documenting. It does not copy the data, so the vectors must outlive the series and must not reallocate. Its count is the smaller of the two vector sizes.

Tests should check three things. SetUpChartFrame sets the style, colour, font and captions but adds no series. SetUpCalibrationChart produces the same frame as before, plus its two series. PointSeriesAt uses the shorter length when the x and y vectors differ in size.